Driver-specific connection options are chosen only by guessing the driver family from the driver's name or library. A driver registered under a name that gives nothing away, such as "Acme", or a DSN that doesn't say what it points to, gets none of the SQLite or PostgreSQL streaming options. MariaDB's wide-character handling is missed as well. Often the caller already knows what kind of database the source is. That knowledge should decide the driver options, and name-guessing should stay only for when the caller knows nothing. Otherwise large results don't stream and missing SQLite files can be silently created.

Today `finish` sets `t.kind` from `kindOfDriver(probe)`, falling back to `kindOfDriver(driverRef)`. That kind then drives `wideDriver` and `addStreamingOptions`. Nothing outside the connection string can say which family the driver belongs to. So "Driver=Acme;..." or "DSN=nodsn" maps to Unknown and gets no extras. The caller often does know, for example the database kind rules for Access already imply MdbTools. I'll rename the enum to `DriverFamily` and let `finish` take a `known` family. `known` wins when it isn't Unknown, and the name-based lookup stays as the fallback, so existing callers that pass Unknown behave as before.

`known` has to be threaded through `mapConnectionString`, `mapFile` and the other mapping paths. `Connection` needs a setter that stores it and hands it down. The helper connection in `killServerQuery` must copy the family too, or it would reconnect without the options the main connection had. I'll replace the `default:` labels in the switches with explicit cases, so adding a family forces a decision in each one. Every use of `.kind` on targets becomes `.family`, including `settleAfterCancel` and the missing-SQLite-file message.

The test calls `mapConnectionString` directly with a string and a known family, and checks the resulting odbc string, family and wide flag. An opaque driver told SQLite gains StepAPI and NoCreat, and left Unknown gains nothing. A bare DSN told PostgreSQL gains the declare-fetch trio. Told MariaDB, it is wide with no added options. Told MdbTools, it is neither wide nor gets extras. A SQLite3-named driver passed Unknown is still recognised by name, which confirms the fallback.